Guided tracing is slow when a program calls and returns a lot. Each return hands the level's five working series back to the free pool, and the next call at the same depth takes them straight back out. That costs ten pool operations per call and return pair, with nothing to show for it. I want this round trip to cost much less. Everything else must stay as it is: a level must end up with the same blocks it would get today, the collector must still keep those blocks alive, and the pool the spill writes out must look exactly as it does now.

Today `g_save_level` raises `depth` and fills the fresh level's `fetched`, `fetched_q`, `pushed`, `pushed_q` and `subexprs` with `pool_get`. `g_unroll_level` hands them back with `pool_put`, in the reverse order: `subexprs` first, `fetched` last. So the pool acts as a stack. A save that comes right after an unroll pops the very blocks that unroll pushed. In a loop of calls that is pure churn. `pool_put` is also not always cheap: when `guided.distinct` is false it scans the whole pool for a duplicate.

My plan is to leave those blocks where they already are. An unroll may skip the puts only when each put would certainly have pushed. That means `distinct` must be true, so the duplicate scan could not have dropped the block. It also means each series must pass the existing length test, size minus position under 100. I'll pull that test out of `pool_put` so both places share one rule. When both conditions hold, I count the level as parked instead of pooling it. Parked levels sit just above `depth`, and the one at `depth + 1` stands for the top of the pool. The next save at that depth takes it back, clears its five series and lowers the count. Unrolls and saves pair off at each depth, so the levels array holds exactly what the pool's top would have held.

The count is only valid while the pool's top really is made of parked blocks. Whenever an unroll cannot park, for example because a series has grown past the limit, I first have to flush the parked levels into the pool in the order their unrolls would have used. That runs from `depth + parked` down to `depth + 1`. Only then do I pool the current level. The spill also writes out the model and hands control to the collector and inspect function, so it must flush first. Otherwise the pool it writes would be short.

The collector is the other concern. `mark_guided_run` marks levels only up to `depth`, so parked blocks would lose their only reference and could be freed under me. The marking loop must reach `depth + parked`. I also need to check whether anything other than `g_save_level` takes from the pool or looks at it while levels are parked. If something does, it would pop the wrong blocks and needs a flush first. I also still need to confirm that clearing a series does everything to a reused block that `pool_get` probably does. Building a shortcut that only "usually" matches the stack order seems riskier to me than keeping the exact pairing.

Tests should cover a long loop of shallow calls and deep recursion that unwinds several levels before re-entering. They should check that every level gets the same blocks as before and that the traced output does not change. They should force a collection while levels are parked, spill right after a run of unrolls, and confirm the spilled pool matches today's. They should also cover a series of 100 or more from its position, which must fall back to pooling, and a run with `distinct` false, which must behave exactly as it does now.